When a staged catalogue record is saved as a new book and its register row in TSG_TSDJ cannot be marked, the failure is silently swallowed. The record ends up stored while the register row is still offered as new. Instead, the whole save should fail and the user should be told.

Today saveStagedRecord writes the title row, commits the transaction, and only then tries the UPDATE on TSG_TSDJ that sets BMYN = 1. Any DbError from that update is caught and dropped, and newBookMarked simply stays false. The record therefore lands in TSG_SMYB while its register row keeps BMYN at 0, so the same book can be offered for staging again. Nothing tells the caller except a quiet false flag. I move the update inside the transaction, before commit, so a failed mark rolls back the title write too and the DbError reaches the caller. Ordinary cataloguing already marks the row in the same unit of work, so this matches it. After commit, newBookMarked just reflects request.markNewBook, because reaching that point means the mark was written.

The catalogue test should add a BEFORE UPDATE trigger on TSG_TSDJ that raises 'disk full'. It should check that saveStagedRecord throws DbError, that TSG_SMYB has no RKNEW row, and that BMYN is still 0. It should then drop the trigger and confirm the retry saves and marks the row. Callers that relied on the save never throwing over the mark probably need a look to make sure they report the error.